Tests that check a failed save leaves the old file intact force the failure by putting a folder where the temporary file goes. That no longer reflects a realistic failure, such as a full disk. Tests need a way to make file writes fail part way, for any user including root.

Today the failing-save tests create a directory named like the temporary file, path plus ".tmp~", so the write cannot start. That only covers "cannot open". It never covers a write that starts and then fails, and it never checks that a half-written temporary file is cleaned up. Making a folder read-only would not help either, because root ignores permissions. A soft RLIMIT_FSIZE limit applies to every user. Writes past it fail with EFBIG, just as on a full disk. So I am adding an RAII helper in the test support code. It lowers the soft limit and restores the old value when it is destroyed.

The limit only works if SIGXFSZ is ignored, since by default that signal would end the test process. So the helper saves the old handler, sets SIG_IGN, and puts the handler back in the destructor. If setrlimit fails, the helper throws. Copying is deleted so the limit cannot be restored twice. The tests keep the guard in a tight scope around the save call, so checks that read files afterwards are not limited. With a limit of 2 bytes, a test can pin down that the old content survives, that an error message is produced, and that the folder holds only the original file.